The ratings-by-key lookup has two ways of storing keys while ratings are added. It keeps a direct table by key and widens it as keys arrive. It switches to the sorted index when keys spread too far. That dual state is hard to reason about and to keep consistent: `Clear`, `Add` and `Find` each have to know which mode they are in. I want one simple scheme. Adding always goes through the sorted index, and the fast table is built only when ratings are looked up. Lookups and `Add` results must stay exactly as they are today.

Today `RatingsByKey::Add` starts in a "kept" mode. While `mTableKept` is true, `keptSlot` widens `mTable` around each new key, with `32 + size/2` slots of room on the side it grows. That means inserting at the front of the vector when a key falls below `mTableFrom` and resizing when it lies past the end. `Add` then writes the rating's place straight into the slot. When `closeEnough` fails, `leaveTable` copies the slots into `mIndex` and the code falls back to index mode. From then on, `makeTable` builds a table from the index at the first `Find`. `Find` skips `makeTable` while the table is kept. `Clear` has to reset both the table and the mode flag. Kept mode also relies on an assertion that `mRatings` has spare capacity, since `emplace_back` hands out a pointer.

I'm removing kept mode entirely rather than patching it. The lazy table in `makeTable` already gives `Find` the constant-time lookup that matters for comparisons. The only gain from kept mode was skipping the binary search and insert in `Add`, and that gain costs a second code path, front inserts that move the table, and a mode switch in the middle of a sequence of adds. With only index mode left, `Add` always uses `place` and inserts into `mIndex`. `Find` calls `makeTable` whenever `mTableMade` is false. `closeEnough` was only a helper, so its bound, a span of at most `4 * count + 64`, moves inline into `makeTable` unchanged. The declarations of `keptSlot`, `leaveTable`, `closeEnough` and `mTableKept` go from the class, and the comments describe the single scheme.

One edge case worries me. `Clear` will no longer empty `mTable`; it only resets `mTableMade`. So I need to check the start of `makeTable`. The early return when the index is empty and the return when the span is too wide must not leave a stale table from before the clear. If `makeTable` doesn't already empty `mTable` on entry, it has to. Otherwise `Find` could read slots that point into ratings that no longer exist. Negative keys and keys near the limits of `int` still go through `qint64` arithmetic in `makeTable`, as they do today.

Tests should pin down several cases. Repeated `Add` of a key returns the same rating with `added` false. `Find` works for close keys, where the table serves, and for widely spread keys, where the search serves. An `Add` after a `Find` is visible to the next `Find`. Negative keys are found. After `Clear` and a new set of adds, `Find` returns nothing for the old keys.